The results window has to show the grids that the report writers fill, but a StringGrid today always owns its cells, which start at 5 x 5. A grid cannot display a model that lives elsewhere. It should be possible to build a grid over an outside model and show that model's counts, texts, widths and fixed rows live. When the grid is destroyed, the model should be left intact.

StringGrid holds its StringGridModel by value as m_cells and builds it at 5 x 5 in its only constructor. The StringGridAdapter is handed that member, and the rest of the constructor sets up brush, font and so on. The results form keeps its models (SG3 and the others) in its own results object, where report writers fill them. So the grid must point at a model it does not own. I'll turn m_cells into a reference, back it with a unique_ptr that is set only in the default constructor, and add a second constructor that takes a StringGridModel&. The shared setup moves into a private setUp() so both constructors call it. m_ownCells is declared before m_cells, so it is built first and dereferencing it in the initialiser list is valid. The outside model must outlive the grid, and I'll say so in the header. Copying the model in and out would break live updates, so it is not an option.

A test should build a 3 x 4 model with fixed rows, a cell text and a column width, then check that the grid's model shows them, that &grid.cells() is the model itself, and that a fixed row is not editable. It should then change the column count and set a cell, and see exactly one dataChanged. After the grid is gone, the model should still accept changes and keep its data. That probably depends on the adapter stopping its observation in its destructor, which still needs checking.